Files whose names contain spaces, letters beyond ASCII, '%', '#', '?' or marks such as braces and brackets do not download correctly. The name goes into the request URL as it is, so the server is asked for the wrong path or the request is refused. The client's reads under Wine also need attention. Every published file should arrive under its own name, from our own server and from nginx alike. Transfers should keep moving on fast and slow connections, and a file of 4 GiB or more should not be misread.

Today entry_url turns backslashes into slashes and appends the entry path to the base and the target's get_prefix without escaping anything. A space or a non-ASCII letter makes the request line invalid. A '#' or '?' cuts the path short. A '%' in a real file name gets read as the start of an escape. This is a file name, not a URL, so every character outside the path-safe set has to travel percent-encoded, with the text first converted to UTF-8.

I want one escaping routine with two modes for '%'. For entry names, '%' is a character of the name and becomes %25. '?' and '#' become %3F and %23. A base URL from configuration may already hold escapes and a query or fragment, so there I keep '%', '?' and '#' and escape only what cannot stand in a request line at all, such as the space. Unreserved characters, the sub-delims, ':', '@' and '/' stay as they are. A character outside the Basic Multilingual Plane comes as a surrogate pair, and the pair must become one four-byte UTF-8 sequence, not two broken ones. The empty string must stay empty.

The client itself is moving from WinHTTP to WinINet. Wine's WinHTTP keeps a body's length in 32 bits, and large reads are slower there, not faster. Several things follow from the move. WinINet queues requests beyond a small per-server limit, so I raise the limit to 32 connections. HTTP_QUERY_CUSTOM takes the header name in the answer buffer. I read Content-Length as text, because the numeric query is 32 bits wide and cannot hold a length of 4 GiB. The timeout test currently accepts 12002 or 10060. Under Wine's WinINet the same stalled server shows up as 12030, so I accept 12002 or 12030 and note why in a comment.

For read sizes I want a small pacer. It takes how many bytes have already arrived and what is left of the body, where 0 probably means unknown. It asks for what has arrived plus what the recent rate would bring in a short wait, capped at kReadPieceMaxBytes. It never asks past the body's end and never cuts below what has already arrived. I prefer this to a fixed 64 KiB piece or a plain "whatever is available". A fixed piece stalls on a trickle. "Whatever is available" means many tiny reads on a fast link. The rate has to track recent reads rather than the whole transfer, so a link that slows down soon asks for little again.

The tests should pin this down. A fresh pacer asks for exactly what is there, clipped by a remaining count of 100. A pacer after 3 MB in 10 ms reaches the cap, keeps a 600,000-byte arrival whole, and respects a remaining 20,000. A trickle of 10 bytes per 200 ms expects less than a byte in the wait, so it asks for just the 10. A fast start followed by twelve slow reads drops below 1000. For escaping, a table of cases covers both modes, the reserved marks, UTF-8 for 'Ü' and 'é', the emoji and the empty string.

The header comments elsewhere that name WinHTTP need updating. The download-phase test should publish awkward names and fetch them from both our server and nginx. The byte-range logic that splits bodies of 2^31 - 1 bytes probably stays as it is, but its comment should name the HTTP stack more generally.